In write_text, a local counter for the start of each piece is set and updated but never read. It is only kept alive by a void cast to silence the unused warning. Drop this dead bookkeeping so the loop is easier to read, with no change in behavior.

Right now write_text walks the cut points. For each piece it computes piece_end, either cuts[cut_index] or text.size() for the last piece. It then keeps writing through the ChunkWriter, advancing outcome.position, until position reaches piece_end. piece_start is set to 0 at the top, assigned piece_end after each piece, and consumed only by a (void) cast before the return. Nothing in the loop ever reads it. Progress is measured entirely by outcome.position, so the variable does nothing. The cast exists only to quiet the compiler.

I'm removing the declaration, the assignment and the cast together. I'm not finding some use for piece_start, because the loop needs nothing beyond position and piece_end. Nothing else should need changing. Existing tests that check the position reached and the written output across cuts, including an empty cuts vector, should pass unchanged. A build with unused-variable warnings enabled should stay clean.